The web remote now asks for its token on loopback connections too, and it keeps that token in the data folder. The concurrency test still opens the socket at plain "/ws", so it is refused. It should open the socket with the token, and it should do so without leaving a token file in the directory the test runs from.

Right now the client thread in FramesFlowWhileCommandsAreCarriedOutOnTheOwnersThread connects to "/ws" with no query. The loopback rule has changed: the security test expects 401 for both the page and the upgrade when there is no token. So OpenSocket here fails, none of the set commands reach the owner's thread, and the test no longer exercises concurrency. I take the token from remote.Url() through TokenOf and append it as "?token=". This is the same shape the headless test uses with the program's printed URL. It is better than reading the token file directly, because it goes through the same path a browser would.

The token is written to a web_token file. I expect the Engine/remote setup here uses the working directory as its data folder, so I wrap the test in a TempFolder with kEnter. That way each run writes and drops its own token and never touches the checkout. One edge case: if Url() carries no token, TokenOf returns an empty string and the open probably fails. The test's later expectations on events should then fail visibly rather than pass quietly.